When the user picks a language such as Russian, Qt's own texts still appear in English. This covers the standard message-box buttons and the file, print and page-setup dialogs. The find and replace dialogs also stay in English. The whole interface should follow the chosen language, so that a Russian user never meets a stray English "Cancel".

Today TLang::LoadLanguage only relabels the widgets that are named in vellangfile::InterfaceTexts. Qt's built-in strings come from Qt's own "qt_*" translation catalogs, and no catalog is ever installed, so QMessageBox buttons stay English. I want a translator that is swapped whenever a language is applied. The language name is the file stem, for example "Russian", or a code such as "ru". I need a free function that maps it to a QLocale. It first matches languageToString case-insensitively, then falls back to parsing the stem as a code, and returns QLocale::c() when neither works. I keep the installed translator in a static QPointer so it is removed and deleted before each new load. I skip loading for English or C, and if no catalog loads, Qt simply stays in English.

I declare both functions in this header, with a forward declaration of QLocale, so tests can reach them. The search dialogs also need their ApplyTexts calls. The test should check that the Cancel text of a message box is "Отмена" under Russian, and "Cancel" again after switching back to English.